The comments in the creation-plan code, where a shared default cannot be made and where no plan is built, also describe what happens to exceptions that must end the call. That part misleads readers. Each comment should state only why falling back is correct.

In make_plan, when a shared default cannot be built or stored in plan->shared, the code calls drop_ordinary_error() and returns std::nullopt if that call fails. Otherwise it falls back to putting the field in plan->fresh. In plan_of, a missing plan leads to drop_ordinary_error() with its result ignored, and then nullptr is returned. Both comments add a second sentence about an exception that "must end the call". The one in make_plan says it "ends it now", but returning nullopt only hands control to plan_of, which treats it like any other missing plan. The one in plan_of claims the exception "stays pending for the caller", which depends on how drop_ordinary_error and the callers behave. That probably needs a look, and it should not be promised here.

I am keeping the first sentence of each comment, which explains why the fallback gives the same result, and dropping the second. I am not changing the code, so behaviour stays the same and no new test is needed.